The HTTP client's step calls (Connect, SendRequest, SendGetRequest, Receive) report success as a bare 1 and failure as a bare 0. Elsewhere in the project, other calls use 0 for success. A reader of a test or a call site cannot tell which convention applies without opening the header. I want these results to have names, so the client's code, its documentation and its tests all read as "done" or "failed". The values and behaviour must stay exactly as they are, so existing callers that compare against 1 and 0 keep working.

Today every return path in Connect, SendGetRequest and Receive writes a literal 0 or 1, and SendRequest's catch-all returns 1. The header comments repeat these numbers. The tests assert against them too, for example ASSERT_EQ on Connect and SendRequest being 1, and EXPECT_EQ on the session-less steps being 0. The trouble is that the numbers carry no meaning. TPortableThread::Start in portable_thread.h, for one, treats success the other way round, and the FormatCode tests are also being moved from 0, -1, -3 and -4 to named results. A bare 1 in one place and a bare 0 in another invites mistakes.

I'll add a small unscoped enum with an int underlying type, holding kHttpStepFailed = 0 and kHttpStepDone = 1. I'll keep the functions' int return type instead of switching to the enum or to bool. Callers already store and compare ints, and because the enum is unscoped it converts to int, so nothing outside needs to change. A scoped enum or a bool return would be cleaner, but a scoped enum would break every call site that checks against 1. The header comment should say plainly that success is 1 here, unlike the thread start, so the contrast is written down.

ReadChunk returns a byte count and Close always returns 1, so neither is a step result. I'll leave both as they are, and the tests keep comparing ReadChunk with 0u and Close with 1. The tests should compare the step calls against the named constants in both the whole-body path and the no-session path, including a null host and an empty host. The values stay the same, so these tests only pin the mapping, not any new behaviour.